Symbol art is drawn only when it is first used. The first display of a bitmap, sprite, button or clip rasterises its SVGs on the calling thread, which stalls that frame, and a deep clip can stall it badly. Callers should be able to ask the symbol library to draw a given set of symbols ahead of time, in parallel, so that later use finds the pixels already cached.

Today SymbolLibrary draws lazily. bitmapPixels caches results in bitmaps_ under a (name, width, height) key, and drawingBitmap caches in drawingBitmaps_ under the drawing file. Each miss rasterises one SVG synchronously when the art is first shown. I want a prepare entry point that takes symbol names and walks them to gather every SVG each one can show. For a bitmap that is its authored size. For a sprite it is its drawing. For a button it is up, over, down and hit. For a clip it is each frame's drawing plus every non-text placement, recursively. I need a visited set so that shared or cyclic references terminate, and I skip anything already cached. I dedupe drawing files, because many clips share them. The jobs then go through one rasterise-in-batch call on worker threads, which is probably a new batch helper next to SvgRaster. I emplace the results into the same caches the lazy paths read, so those paths change little.

Unknown names, and art that fails to draw, are skipped silently. That leaves symbol() and the lazy path to raise the real error on first use, rather than prepare throwing early. I also add a thin module-level wrapper so scripts can call prepare. Tests should check three things. A prepared clip's nested bitmaps and drawings come back already cached. Cycles don't hang. An unknown name is ignored.